When the eBird export finishes, the completion message lists each output file's path. On systems where paths hold characters outside the plain native encoding, the listed paths can come out garbled or wrong. The message should show each path as readable text, matching how paths are shown elsewhere.

EBirdExportMessage builds the completion text by taking each entry in result.files and calling file.string() on it. It puts "\n\r" before each path, then appends the written count and, when without_country is above zero, that count too. std::filesystem::path::string() hands back the native narrow encoding. On Windows that is the ANSI code page, so a path with characters outside it gets mangled or fails. The rest of the app probably expects UTF-8 or a known text encoding in UI strings. The project already has a helper, PathText in core/text/path_text.h, that turns a path into display text, so I'll include that header and call it here.

Calling u8string() directly might look like the way to go. But its return type changes between C++17 and C++20, and it would skip whatever rules the shared helper uses. Keeping the conversion in one place is cleaner. Other path-to-message sites in this file probably need the same check. A test should export to a folder with non-ASCII characters in its name and confirm the message shows that path intact.